When dorvek stops, whether by SIGTERM, by SIGINT or by the state "down", it withdraws every name it bound under <environment>/<server>, but it leaves the empty naming context for its server behind. Over repeated starts and stops under different server names, stale contexts pile up in the naming service. On stop, dorvek should also remove its server's context, but only when dorvek itself created that context and nothing else is bound in it. A context that existed before dorvek started, or that still holds another party's binding, must stay.

Today the control tests treat a server's naming context and its bindings as one question. The boundNames helper resolves <kEnvironment>/<server>, lists the bindings and returns how many there are. If the resolve throws NotFound, it returns 0. So "context empty" and "context gone" give the same answer. The stop test expects 0 after every stop path, which is true now only because dorvek unbinds its names and leaves the empty context in place. Once dorvek also removes the context, the tests need to tell these two outcomes apart.

The cause sits in dorvek's shutdown path, which probably lives in the state manager code, since the level-0 trace comes from dvkstatemgr.cpp. It unbinds the names but never destroys or unbinds the context it created with bind_new_context. Simply destroying the context on every stop would be wrong. An operator or another process may have made that context first, or bound something of its own there. So dorvek has to remember at startup whether it created the context, and at stop remove it only if it did and the context now lists no bindings. I still need to check how the startup code makes the context, whether it catches AlreadyBound, and record that outcome from there.

For the tests, boundNames should return -1 when the context does not exist, keeping a count for a context that exists. I'll move the root lookup into namingRoot and the two-component name into serverContextName. The test can then make a context itself with bind_new_context before starting dorvek, and later reuse the same name.

The stop test becomes a table that also covers ownership. With SIGTERM, dorvek created the context, so I expect -1. With SIGINT, dorvek created it, but the test binds an "Other" object there through VelmoORB::inst->bindObject after dorvek is up, so the context must survive with exactly one name. With the state "down" through ascctl, the context was made before dorvek, so it must survive empty and return 0. This way each stop path also exercises one of the three ownership cases, and the table keeps the three paths side by side. The server names Stop1 to Stop3 stay distinct, so nothing leaks from one case into the next.

Edge cases. The check for an empty context and the destroy are not atomic, so a binding could arrive in between. NamingContext::destroy raises NotEmpty in that case, and dorvek should catch it and leave the context alone. dorvek also has to unbind the context from its parent, not only destroy it, or the parent keeps a dangling reference. If resolving the context at stop fails, that should not make the exit code nonzero, since all cases still expect exit code 0 and the usual trace.

Other tests need updating too. AStopAnswersTheCallsWaitingForADownServerWithThePreset starts a server whose context dorvek created, so after the stop it should now expect -1. Anything else that compares boundNames against 0 after a stop needs the same look. The existing assertion that boundNames equals namesOfAProcess while dorvek runs still holds. The CREATED_BEFORE case leaves the context empty beforehand, so that count is unaffected.